Formatting doubles to fifteen significant digits goes through the general correctly rounded conversion every time. For coordinate-sized values this costs more than it needs to, and formatting coordinates is a hot path. Make that common case faster without changing a single output character, and add a test that proves the faster path always writes exactly the digits the general conversion would.

FormatDouble currently sends every nonzero value through RoundTo15Digits and then LayOut. Coordinates fall in a narrow magnitude range. There a double is exactly mantissa / 2^shift, so I can round value × 10^scale half to even using a single 128-bit multiply, a shift and a comparison of the remainder against half. I'll guard it with __SIZEOF_INT128__, restrict it to 1e-7 ≤ |x| < 1e15, and keep scale within 0..22 so the powers table is enough. Outside that range it returns false and the general path takes over. log10 can guess the decimal exponent one too low or too high, so I'll retry: if the rounded digits come out under 10^14 or at least 10^15, adjust the exponent and try again, giving up after three attempts. Rounding up to a power of ten is covered by the same retry. Trailing zeros are stripped so the Rounded value matches what LayOut expects.

The test has to show that the two paths give identical digits. I'll generate log-uniform values from 1e-8 to 1e16, which crosses both range edges. Every third value becomes minutes cut to four decimals divided by 60 (floor(value·1e4)/6e5), which produces repeating decimals that sit near ties. Every other value is negated. I'll compare against to_chars in scientific form with precision 14. Since two different 15-digit decimals never read back as the same double, comparing the parsed values is enough to compare the digits.